The headless backend does not behave like the Qt backend when it is handed a null window or control handle. Instead of quietly doing nothing, most of its entry points read through the null pointer or hand it to the control table. Code that passes a null handle, for example after a refused window creation, then works under Qt but fails under the headless tests. Both backends should accept a null handle anywhere: the call does nothing and returns null, empty text, 0, OK (No for a Yes/No box) or cancel. Stale handles should still be refused.

Today almost every function in the headless backend assumes its handle is live. `windowUserData` reads `window->userData` directly. `postQuit` writes `window->exitCode`, and `runEventLoop` reads it. `createControl` takes `parent->nextSerial` at once. `messageBox` reaches for `owner->boxAnswers`, and `fileDialog` for `owner->dialogAnswers`. The control functions (`destroyControl`, `setControlText`, `controlText`, `buttonState`, and the three track-bar calls) all pass the handle straight to `ControlTable::instance().at(...)`. A null window handle therefore dereferences null. What `at` does with a null control handle depends on how it looks handles up, so it needs a look, but it cannot be the neutral no-op the contract wants.

The contract is what drives this. The shared header is about to say that both backends take a null handle anywhere and answer with a neutral value. The Qt backend already guards most calls and is gaining guards for `postQuit` and `runEventLoop`. It is also starting to return null from `createMainWindow` when Create is answered with -1, as the headless backend already does, so callers will meet null window handles more often. The headless backend is the one the game logic is tested against, so it has to match.

I will put an early return at the top of each entry point rather than teach `ControlTable::at` to accept null. `at` exists to refuse misuse with a `UsageError` tagged by the calling function's name, and the existing test `UsingADestroyedControlIsRefused` depends on that. A stale handle is a caller's mistake. Null is a legitimate "no window" or "no control" state. Keeping them apart at the call site leaves the stale-handle refusal untouched. The window functions need their own guards anyway, since they never go through the table. Short ternaries are enough for `windowUserData` and `runEventLoop`.

The return values need care. `createControl` returns null, `controlText` returns an empty string, and `buttonState` and `trackBarPosition` return 0. For `messageBox` there is no window and so no queued answers, so I treat the box as closed without a button press. That means `MessageBoxResult::No` for a Yes/No box and `Ok` otherwise. `fileDialog` returns `std::nullopt`, meaning cancelled. Nothing is recorded in any log in these cases, because there is no window to own a record. `destroyMainWindow` is not touched here. It probably already tolerates null, but I need to confirm that, because the test will call it with null.

The header comment on `createMainWindow` should also explain the -1 refusal, so readers know where null windows come from. The Qt side gets its own matching tests.

The new headless test should call every entry point with null and check each neutral answer. That includes both message-box styles, `fileDialog` returning `std::nullopt`, `postQuit(nullptr, 3)` followed by `runEventLoop(nullptr)` returning 0, and `destroyMainWindow(nullptr)`. At the end it should check that the fixture's real window has an empty `messageBoxLog`, which shows that a null owner leaves nothing on any live window. The existing stale-handle test stays as it is, so null tolerance cannot weaken the refusal of destroyed controls.